Decoding UTF-8 is slower than it should be on text that mixes ASCII with non-ASCII characters. Only full eight-byte ASCII chunks take the fast path. Shorter ASCII stretches, such as a word between accented letters or the last few bytes of the input, go through the general per-character decoder one byte at a time. Byte-sized output also gets no bulk copy. Such ASCII stretches should be decoded about as cheaply as long ones, with identical output for every character type.

Right now `decode` loops over eight-byte words while `word & kHighBits` is zero, copying each byte into `out` by hand. As soon as fewer than eight bytes remain, or any byte in the next word has its high bit set, it falls back to the general path. That path computes a `length` that can be 1 and special-cases `code` for it, so ASCII bytes before a multibyte character, or at the tail, are decoded one at a time. I want to measure the whole ASCII run first: eight bytes at a time while possible, then byte by byte while the byte is below 0x80. I'll put that in a small helper. Then I copy the run in one step, using `memcpy` when `Char` is one byte wide and a plain widening loop otherwise, selected with `if constexpr`. Changing only the eight-byte loop would still leave the byte-sized copy and the tail handling behind.

Once the run is consumed, either `in == end` or the lead byte is at least 0x80. So the length-1 case in the general path can no longer happen, and I drop it. This keeps the input contract of well-formed UTF-8, where a stray continuation byte still maps to length 2 just as before. A zero-length run must leave everything as it is, which a `memcpy` of zero bytes does. Tests should cover inputs whose length is not a multiple of eight, short ASCII runs between multibyte characters, all-ASCII and no-ASCII inputs, both one-byte and wider `Char`, and the truncated-sequence case still returning null.